The functions that read and write whole files are declared in the list-file header, and their size limit is the list-file limit. Many tools, tests and benches that never handle lists include that header only to load or save a file, so they pull in list types and serialisers they don't need. Reading a whole file should be its own small facility, with its own header and its own largest-file limit, separate from list files. A list file should still be no larger than that reader accepts, and existing error messages and behaviour should stay the same.

Right now whole_file.cpp implements ReadWholeFile and WriteWholeFile but includes list_files.h for their declarations, for kMaxListFileBytes (64 MiB, `uint64_t{64} << 20`) and for FileTooLargeReason, which list_files.cpp defines. ReadWholeFile uses that limit in two checks. For a regular file it refuses by st_size before allocating, with "<path>: " plus FileTooLargeReason. For anything else it reads in pieces and throws "file too large (over N bytes)" once the total passes the limit. So a general file utility depends on the list format, when it should be the other way round.

I'll give whole files their own header, platform/formats/whole_file.h, holding kMaxWholeFileBytes, FileTooLargeReason and the two functions with their existing comments. whole_file.cpp will include it first and define FileTooLargeReason itself. list_files.h then includes whole_file.h and sets kMaxListFileBytes to kMaxWholeFileBytes. This keeps one number: the writers still can't produce a list the reader would refuse. I prefer that to keeping two equal constants by hand. Both comparisons stay strict `>`, so a file of exactly the limit is still read. The streaming message keeps its current form, and the reason text now names the whole-file limit.

Every file that included list_files.h only for whole-file I/O switches to whole_file.h. That covers the tools, benches, the web audio shim and the SDL display, and I'll sort the includes where wav.h or wave_list.h sit beside it. The ReadWholeFile tests should use kMaxWholeFileBytes. They should check that a sparse file at the limit reads whole and that one byte over, 2 GiB and 10 GiB are refused from size alone, with the path named.